The guide writes the window's menu paths ("Suche → Automatisch weiter", "Ansicht → Größer" and so on) as hand-typed strings, and the menu bar spells its menu names separately. If a caption is renamed, the guide drifts from the real menus. The guide should always name the menus and entries exactly as the window shows them.

The tool captions header already holds the action captions, such as NextGenerationCaption and ShowScoresCaption. MainWindow reads them through QString::fromUtf8, and the page strips the "&" with WithoutAccessKey. The four menu titles are the exception: "&Suche", "&Ansicht", "A&uswertung" and "&Hilfe" are QStringLiteral literals inside CreateSearchMenu and its siblings. So the guide has nothing to refer to and types "Suche →" by hand. I am adding the menu titles to the header beside the other captions, with the access-key markers kept in the same form, so both the window and the guide read one source.

MainWindow then builds each menu from these constants. The guide gets a small MenuEntry helper that joins the menu and action captions with " → " after removing the access keys. It appends an optional shortcut in parentheses, for the case where the key sits inside the bold entry, as with GiveAnswer. One edge case is "A&uswertung", where the marker is not at the start. WithoutAccessKey has to remove it there too, which probably still needs a check. A test should pin down that MenuEntry(EvaluationMenuCaption, AnswerCaption, "Strg+G") yields "Auswertung → Antwort geben (Strg+G)".